The settings section name "Olm:TK" and each key name and default are typed out again wherever a setting is read or written: the notification code, the account chooser, the crash journal, the skin loader and the window code. Nothing keeps them in step, so a misspelt key or a default that differs between two readers would quietly make the program behave inconsistently. Each setting's section, name and default should be defined once and used by every reader and writer. Behaviour must stay the same, including every current default and the rule that a nonzero number means "on".

In the notification code, reloadGlobals, connectActions, disconnectSignals and startPeriodicBeeps each open the config file and call readInt or readString with the local kGlobal constant ("Olm:TK") or the entry's section, a literal key and a literal default. The on/off flags are spelled as readInt(...) != 0. The defaults differ from key to key. WarnBeep and OnLineMinute default to 1 and most other switches to 0. WarnTime defaults to 5, HangUpTime to 15 and OnLinePeriod to 15, and the file names default to empty. The other modules repeat the same pattern with their own copies of the section string. The journal reads SecurityII with a default of 1, and the skin code keeps "Olm:TK:Skin" and reads SkinName with a default of "Advanced".

The cause is simply that there is no single home for these facts. If a settings dialog wrote "OnLinePeriod" while this file read a slightly different spelling, or if two readers disagreed on a default, nothing would catch it. I want one header that describes each key as a name plus a typed default, grouped by where it lives: global, per-entry, skin and balance. Small helpers would then read a key, read a switch and write either one. Here I'll include that header, drop kGlobal, and use the shared global section constant instead.

I could have shared only the section constant and left the key literals in place, but the defaults are the part most likely to drift, so that only half solves it. I also ruled out loading all settings into a struct once. connectActions deliberately rereads ExeCount from a fresh IniFile before every launch, so lowering the count while commands run stops the list. A snapshot would break that. Per-key accessors keep each read exactly where it happens now. The count read in that loop gets its own key definition, which I'm calling kExeCountRunTime. That probably separates it from another use of ExeCount elsewhere, though whether the two defaults really differ still needs a look. The ExeLine keys are numbered, so I'll give them a helper that builds the indexed name rather than concatenating strings in this file.

Edge cases: the switch helper must treat any nonzero value as on, not only 1, to match today's != 0. secondsToMs still receives an int from the numeric keys, so the clamping of huge values and the max(0, … - 5) for the second timer are unchanged. An empty ExeLine is still skipped. For the skin keys I have to keep the read default "Advanced" separate from the "Default" name that fallBackToStandard writes. For the accounts, the "0" fallback text moves onto the Account key's definition, and the three group keys come from a small array indexed by kind minus kAccountGroup1.

Other places have to change with this one. The accounts code, the crash journal, the skin loader and the window drag and snapping code each lose their private section string and literal keys. The writers in the skin loader and the window code use the key's name field, or the write helpers, so that a writer and its reader cannot drift apart. The journal's own Booking keys can stay local, since only it uses them. Its section constant becomes an alias of the shared one.

Tests should pin down each default when a key is missing: WarnBeep and OnLineMinute on, WarnWave and HangUpAuto off, WarnTime 5, HangUpTime 15, OnLinePeriod 15, and SkinName "Advanced". A value of 2 should count as on for a switch. Lowering ExeCount part-way through the launch loop should still stop it. Writes from the skin fallback and the window drag should land under the same section and key names that the readers use.